Moving decimal fields between column text and packed form sits on the ticket list's hot path, and it does more work per digit than it needs to. It should get cheaper. Canonical texts, already in the field's own shape, must still read back exactly at every declared width: odd and even digit counts, negatives, zero, the widest field, and the widths around 19 digits.

Today the canonical branch of textToPacked clears the output and ORs each digit into place through a lambda that tests nibble parity on every call. unpackDecimal adds up every field's digits in a u128, even a short one. I want textToPacked to lay the digits out one nibble per byte in a stack buffer, right-aligned before the places, set the sign nibble, then pair the nibbles into bytes. unpackDecimal can run its digit loop on a u64 when 2*size-1 is at most 19 and on u128 above that. A generic lambda gives both paths from one body, with no second hand-written loop. The buffer is sized from Decimal::maxDigits. The canonical check also gets nibbles < mostNibbles, so an unusually wide declaration goes to the general decimalFromColumnText path instead of writing past the buffer.

The risky edges are the split between 64 and 128 bits and the odd and even nibble layout. Nineteen nines fit a u64 and twenty must not go through it. The test pushes canonical texts through textToPacked and checks two things: packedToText gives back the identical string, and unpackDecimal equals Decimal::parse. The cases are 15,4 with zero and extremes, 10,2, 19,0, 20,0, 20,3, and 31 digits with and without places.